When the MS Access template cannot be put at the export target, the error only appears after the progress window has opened and closed. A failure to create the file should be reported on its own, before any progress window shows. A window should be able to check the target and template first. Meanwhile ExportAccess must keep behaving as it does.

Today ExportAccess does everything in one call on whatever thread runs it. It refuses a target that is the catalogue itself. It creates a TSiblingTemp beside the resolved target, extracts the template entry from the data file into it, appends the rows with ExportAccessRows, and finally moves the temporary file over the target. The main form calls it from inside the run lambda it passes to TExportDlg. A template failure therefore happens under the progress window, and the form needs a separate templateFailed flag to show that message whole. I split the work into a small object holding the resolved Path and the Temp. Prepare does the catalogue check and the template extraction, filling a refusal exactly as ExportAccess would return it. Run appends the rows and moves the file over Path. ExportAccess becomes Prepare followed by Run, so its callers see no difference.

Keeping the temp in the object means that dropping it without calling Run discards the temporary file. On a failed Create or extraction, Prepare now calls Temp.Remove explicitly. Run may execute on the dialog's worker thread. That works because the form prepares first, then captures the object by reference. In the form, a catalogue target or template failure now returns from Prepare's refusal before the dialog is shown, and the templateFailed flag goes away. Tests should check that a missing template leaves no stray file beside the target, and that a refusal never opens the progress window.